Every page view (parameters, equaliser, chain) reaches into the whole editor model to read its colours and its own page state, and calls page actions through editor-level methods such as model_.param_on_track or model_.eq_choose_preset. This ties each window to all of the editor's state. I want each view to depend only on the colour scheme and the page it shows. I also want the editor's colour settings and the colour window's state kept together in one place. The window-level colour checks should keep driving and verifying the same behaviour against the new shape.

Right now each page view holds a reference to the whole editor model. ParamPageView::Recolour reads model_.colours, Refresh reads model_.param, and OnCommand calls editor-level forwarders such as model_.param_on_switch and model_.param_on_defaults. EqPageView and ChainPageWnd do the same with model_.eq, model_.chain and model_.display_mode. On the editor, the colour scheme sits directly at editor().colours, and the colour window's state sits beside it as editor().colour_window. The colour checks in the UI test code read these directly: editor().colours.set_main_colour, editor().colours.main_colour, editor().colour_window.shown, and page_colours(editor().colours).

I am narrowing each view to what it actually uses. Each view gets the scheme and its own page object (scheme_, page_), and calls page methods like page_.on_track or page_.choose_preset directly. The chain page also needs a few editor-wide things, display_mode and the bottom button set, so it keeps an editor_ reference for those alone. On the editor, the scheme and the colour window's state move under one colours member, as scheme and window. Handing each view a narrow reference is cleaner than keeping one shared model handle and only tidying the call sites, because a view can then no longer reach into another page's state. In OnHScroll I also replace the hand-written loop over sliders with index_of_window, guarding r >= 0, so a bar that is not one of ours is still ignored.

The UI test code is the part that breaks next. Every place it touches the scheme now goes through editor().colours.scheme: setting the main colour before opening the window, capturing it before a drag, the scheme lambda that compares the main colour with the strip and presets backgrounds, and the page_colours call in param_rows. The hidden-after-save check now reads editor().colours.window.shown. The window handle, the menu command id and the slider handling do not change.

The tests should keep pinning down the same behaviour. Opening with 0x00084808 checks the second swatch. While the red thumb is held, the main colour, caption strip and equaliser combo keep the old colour, and they take the custom colour on release. 保存 hides the window and writes the settings file. The parameter rows use the page's outside colour. None of these expectations should need to change. If one does, the restructure has changed behaviour, not just structure.